A later run needs to tell cheaply whether a file or directory has changed since it was last seen, without opening or reading it. Today the filesystem layer can only report a file's identity, so any change check means opening the file. There should be a way to get a file's size, its last-change time and its identity from just its path, on POSIX and Win32. A walk that only looks at what it lists should also not trigger read-ahead of files it will never open, because that is wasted I/O.

The POSIX backend now answers `fileId` with a stat and keeps nothing else. When `enumerate` lists a named directory, it visits the entries in the order the walk will open them and feeds that order to `readAhead_` so the kernel starts reading early. That order is only skipped when `dir` is empty, which is the search case. A walk that only compares stamps opens nothing, so this read-ahead costs I/O for no benefit.

I'll add a `fileStamp` call to the interface. It returns whether the path is a directory, its size, a change time in the system's own units, and the `FileId`. On POSIX I use the status change time rather than mtime, because every write moves ctime, and so do renames and permission changes, and it cannot be set back by tools the way mtime can. The field is `st_ctimespec` on Apple and `st_ctim` elsewhere, folded into nanoseconds as an int64. As `fileId` presumably does, a name inside the directory just listed goes through `fstatat` on that directory's fd instead of a full-path `stat`. That saves path resolution during a walk. Win32 uses the last write time from the same handle query that `fileId` uses, so I'll pull that query into a shared helper.

For read-ahead I'll add `setReadingAhead`, on by default, with an empty default in the interface. When it is off, `enumerate` visits in plain listing order, as a search already does. The wrapping test filesystem must pass the setting through. The fake filesystem can use a node's index as its change time, because a node is rebuilt whenever it changes. The faulty filesystem should fail `fileStamp` under the same operation as `fileId`. Tests should show that the stamp changes after a write, stays the same when nothing changes, reports directories correctly, and fails for a missing path.